The comment above the settings redirection in CreateDesktopDialogs is long and explains more than the code beside it does, including a claim about the dialog being offered the last chosen name. It should briefly say why the file dialog's history is sent nowhere, and nothing more.

CreateDesktopDialogs points QSettings' user-scope path for both NativeFormat and IniFormat at "/dev/null". The comment above it runs five lines. It describes what the toolkit's file dialog stores (folders visited, view settings), explains that a path under a file rather than a folder can hold nothing, and adds that within a run the dialog is still offered the last chosen name. That last point is not something these lines do. If it holds at all, it probably depends on code elsewhere that I would need to check, so it does not belong here. The rest explains why the two setPath calls are there.

I will cut it to the reason that matters: this program writes no file, the dialog's history is sent where no file can exist, its writes fail quietly, and no other program's history is read. I am leaving the code as it is, so nothing needs testing beyond a clean build.